When the set-up queue fills up, a push can apply the waiting messages itself on the pushing thread, and an audio callback then spins until that drain finishes. So processing state is touched outside an audio callback, and a callback can wait on another thread. Hosts that switch callback threads make the "audio thread" guess unreliable too. Messages should be applied only inside audio callbacks, on whatever thread makes them, and a callback should never wait. Order must hold across overflow, including MIDI between set-up changes. Program and chunk dispatcher calls made from several threads at once must also be serialised.

Today every audio callback takes AudioSideOwnership, a flag held by an exchange-and-yield loop. push() calls drainHere() when the queue is full. If the caller is the thread of the last callback, which is recorded in audioThread_, or if the message is MIDI, it tries to take that flag and runs processMessages() right there. Otherwise a set-up message goes into the single coalescedSetup_. This is where the audio callback can block: it spins while some host thread drains. A sendMidi call can also change the processing state from inside the host's own call. The tests show this, because the journal fills up before the next runBlock.

The cause is that a full queue is treated as something the pusher must fix by acting as the audio side. I'd rather the pusher only record things. The overflow goes into an ordered overflow_ vector behind the queue, guarded by overflowMutex_. An overflowPending_ flag stops new pushes from jumping into the queue ahead of it. The callback only try-locks that mutex and swaps the vector with overflowTaken_. If the lock is busy, it leaves everything for the next callback, so it never waits. Reserving kQueueCapacity in both vectors up front keeps pushes from allocating until the list outgrows it; the swap itself never allocates. Growth beyond that happens on the pushing thread, as the comment says.

One pending set-up for everything would lose ordering around MIDI. The old code worked around that by draining on the audio thread. Instead I merge a set-up only into a set-up that sits last in the list. It carries the full dispatcher-side state, so the merged message is the final one, and it becomes changedIO when either part was. A set-up that follows a MIDI event starts a new entry. MIDI can't be merged. I keep it unless a callback is running right now, which I track with callbacksRunning_ through a small InCallback guard. A counter rather than a bool allows for overlapping callbacks. If a callback is running, the sender must be another thread, so the event is dropped and counted as before.

Ordering in processMessages is the subtle part. First I finish whatever is left in overflowTaken_. Then I drain the queue. Then, if overflow is pending, I take the list and apply it straight away. That means nothing pushed into the queue after the flag clears can come before those entries on a later callback. applyTaken advances overflowNext_ before each apply. So a message that throws is consumed, and the rest resume at the start of the next callback, ahead of anything queued since. The second swap is safe because the first applyTaken has already emptied overflowTaken_.

Other pieces go too: drainHere, coalesceSetup, takeCoalescedSetup, beginAudioCallback, audioThread_ and the coalesced fields. The header comments and the droppedMidiEvents() description need updating. The program and chunk opcodes, and getChunk/setChunk, get bankMutex_ because hosts issue them from several threads. The audio callbacks never take it, so it doesn't bring back any waiting on the audio side.

Tests should pin down several things. Nothing is applied before the next callback after a flood of pushes. The MIDI counts stay complete and in order for kCapacity, kCapacity+1, 600 and 3·kCapacity. A flood of sample-rate changes between callbacks gives exactly kCapacity resets in order, plus one merged reset carrying the last rate. A set-up sent after a MIDI event lands behind it rather than merging into the change before it. MIDI sent during a running callback is still dropped and counted.